Folder names from outside the phone store are checked only for the shape of UTF-8, not whether the encoding is well-formed. So an overlong "/" or "..", a surrogate, or a code point past U+10FFFF passes as a valid name. Such bytes can be decoded into separators or parent references elsewhere. The store should reject them. Genuine characters beyond the BMP, such as emoji, must still be accepted.

Today IsValidFolderName leans on a local validUtf8. That helper reads the lead byte to pick a length of 1 to 4 and checks only that the following bytes are continuation bytes. It never checks that the decoded value is the shortest encoding, outside the surrogate range, or at most U+10FFFF. The per-byte loop only sees ASCII "/", "\\" and control bytes, so "\xC0\xAF" or "\xC0\xAE\xC0\xAE" slip through. Rather than patch the local decoder, I'll call the shared platform::text::IsSafeFileName with kMaxFolderNameBytes and hidden names disallowed, and drop validUtf8. I still need to confirm that it keeps the existing rules: no leading ".", no control characters or slashes, and the 200-byte limit. The header comment should spell out the stricter rules.

The test table gets new cases: overlong "..", overlong "/" in two and in three bytes, a surrogate (ED A0 80), F4 90 80 80 just past the top, and a four-byte emoji name that must still pass.